The OpenAI-compatible chat invoker requires the base URL to be passed in code. Deployments should be able to supply it through the VEXL_LM_BASE_URL environment variable when the option is left empty, just as the API key already comes from VEXL_LM_API_KEY. A bad URL should also produce an error that names the setting and the value that was rejected.

Right now the constructor throws `InvokerValueError` as soon as `options.base_url` is empty. The key is already handled differently: it falls back to `api_key_env` through `key_or_env`, once, at construction. So the address should get the same treatment. I add a `base_url_env` constant and resolve the address once through a shared helper, probably `address_setting`. The embedding and TEI invokers use the same helper, which keeps the fallback and the bad-URL message consistent across invokers.

Today `endpoint_url` is called twice, once for `site_.address` and once inside `service_config`. I compute the URL once and pass it into `service_config` instead. The missing-address error should mention both `base_url` and VEXL_LM_BASE_URL. I also update the header comment and the constructor's throws note. Tests should cover four cases: an explicit option wins over the env var; the env var is used when the option is empty; neither set still throws; and a bad env value gives a message that names the variable and its value.